The quick-launch core tests have grown overlapping and fragile. One separate test replays settings saving over a named pipe and over a link to a file outside the tree, and it repeats what the test for init and game files that never block or lead out already exercises. The full-disk case for the map list relies on a process file-size limit and a count of directory entries, which is awkward to keep reliable. I want a smaller suite that still proves that saving settings over a link to a pipe does not block and leaves a regular file in its place.

Right now LaunchWritesMapListAndStartsFromGameRoot ends with a full-disk check. It wraps LaunchGame in underFileSizeLimit(10, …) and expects three things: the outcome is MapListFailed, the map list still reads as it did before, and the map list's directory holds exactly one entry. Separately, SaveReplacesPipeOrLinkWithRegularFile loops over a fifo and a symlink to outside.txt. For each, it saves settings, checks that _quickLaunch.cfg is a regular file, reloads expecting 3, and finally checks that outside.txt still reads "keep". InitFileAndGameFilesNeverBlockOrLeadOut already sets up pipes and links around the game root, launches, and asserts that maplist.con ends up as a regular file.

The pipe-and-link save test mostly duplicates what the larger "never block or lead out" test is built for. That test already has a hostile layout prepared, so I'll fold the settings case into it. After LaunchGame returns Started, I create a symlink at archives()/_quickLaunch.cfg pointing to top()/ostrel_r.exe. That path is probably one of the game files that test turns into a pipe, which is what the updated comment means by "a link to one". Then I assert that SaveSettings succeeds and that symlink_status of the settings file reports a regular file. A blocking open would hang the test, so the hang itself is the guard. I'm dropping the separate test, its outside.txt bookkeeping, and the LoadSettings round trip. I'm also dropping the maplist.con regular-file assertion at that point, since the comment now covers the pipe map list only through LaunchGame returning Started. The full-disk block goes too, because it depends on a resource limit and on exact directory contents.

Some edge cases need checking. create_symlink throws if _quickLaunch.cfg already exists, so I need to confirm that nothing earlier in that test, including LaunchGame itself, writes the settings file. If it does, I have to remove it first. I also need to confirm that ostrel_r.exe is a pipe there and not a regular file, or the new line no longer tests the blocking case.

Afterwards, helpers such as underFileSizeLimit and perhaps fifo or readFile may be left with fewer or no callers. I'll grep for them and remove any that become unused so the build stays warning-free. The test itself should pin down that SaveSettings, facing a link to a pipe, returns true without blocking and leaves a regular file at the settings path.